A few lines in the test sources run past the project's column limit. These are the about-box tests and the help-document tests. Reformatting them under the formatter's rules would show spurious diffs, and reviewers have to scroll sideways to read them. The test sources should match the project's formatting style and fit the column limit. No test's behaviour or assertions should change.

In the about-box test, the check that Label2 mentions the Docx2Rtf.exe converter is one long string literal. The "keypad Enter" case in the table of close actions is a single long line holding the lambda. Both lines run past the width the formatter enforces. The sibling help-document test has the same problem. PrintTo is a one-line function body, the EXPECT_NE failure message overflows, and the continuation backslashes in the KEYSTRIDE_PROGRAM_TEXTS macro are misaligned. This is a style fix, not a logic fix, so I will take the layout the formatter produces rather than hand-tuning it.

The one thing to be careful about is the long literal. I will split it into two adjacent literals, breaking after "Word 2007 and " so the trailing space stays at the end of the first piece. Adjacent literals join at compile time, so the expected text is byte-for-byte the same. The same care goes for the macro: only whitespace before the backslashes moves, and the strings stay exactly as they are. The keypad case gets its lambda on its own line, with the same key, Qt::Key_Enter with Qt::KeypadModifier. No new test is needed. The suites should pass exactly as before, and a formatter check over these files should come back clean.